When a user opens the user manual from the Help menu and the PDF is missing from the doc folder, nothing happens. Nothing happens either when the system has no PDF viewer. The FAQ and feedback items fail just as silently when the configured address cannot be opened. Users are left clicking a menu item that appears broken, with no hint why. Each of these Help actions should tell the user plainly when it cannot open what was asked for, and for the manual it should show the path it looked for.

Today on_action_20_triggered builds an absolute path to the manual PDF under doc relative to QDir::current() and passes it straight to QDesktopServices::openUrl. The return value is discarded. on_actionFAQ_triggered and on_action_21_triggered do the same with addresses read from VintaroSettings under Help/faq and Help/feedback. openUrl reports failure only through its bool result, so a missing file, an absent handler, or an empty or malformed setting produce no feedback at all. The only trace is the journalInfo line that on_action_20_triggered and on_action_21_triggered write before the attempt.

For the manual I first check QFileInfo::exists on the path and show a critical message box naming the path. That separates the "file not shipped or wrong working directory" case from "the desktop couldn't open it", and it avoids relying on how each platform reacts to a nonexistent file URL. If the file exists but openUrl still returns false, I show a second message that names the same path. I convert the path with QDir::toNativeSeparators so the message reads naturally on Windows. QUrl::fromLocalFile should still accept that form, which is worth a quick check.

The two web-page actions share identical logic, so I pull it into one private helper, openWebPage, declared in the header. It calls openUrl and shows the failing address when the call returns false. An empty setting yields an empty address in the message, which is still more useful than silence. Tests should check three cases. A missing manual produces the error naming the path and never calls openUrl. A failing openUrl produces the matching message. A successful open shows no dialog.